Several headers still declare window and state accessors that nothing calls any more, among them the weapon sheet and detail getters, the supply dialog getter and the day phase setter. They widen the interface for no use. They should go, so each header lists only what is actually used.

The weapon detail header still declares getWeaponSheetWindow, getWeaponDetailWindow, weaponSheetPage and weaponSheetType. The comment on getWeaponDetailWindow says it exists for tests and script players. Probably nothing calls them now; I still need to confirm that by searching the whole project, tests and script code included, before I drop the declarations. The same cleanup covers getCorpsMemberSheet, getSupplyDialogWindow and setDayPhase. Each of those is defined and, where it has one, declared in its header, and I remove both. setDayPhase bounds-checks its row against kDayPhaseRows, and getDayPhase stays, so reading the phase is unaffected.

The alternative is to keep the accessors "for tests". I don't take it, because dead exported hooks drift out of step with real state. If the definitions of the weapon functions live in a matching source file, they must go too. Otherwise they are left behind as orphaned non-static functions. There is no behaviour to test. The check is that the project and its tests still build and link cleanly.